The shader test file has grown longer than what it needs to guard. Every pair gets compiled and linked twice, once to check linking and once to check uniforms. The compile and link helpers spell out each failure path in full. The colour-grading and sampler-unit checks, with their own offscreen and 3D-texture plumbing, make up most of the file. I want it cut down to two concerns: that all sixteen pairs link with the uniforms the drawing code sets, at the right types, and that terrain fog follows the fixed-function state. Failure messages should stay as informative as they are now.

Today `compile` and `link` ask the driver for the info-log length, size a string to fit, and branch separately on every failure. The suite then runs `every_pair_compiles_and_links` and `uniforms_exist_with_the_types_the_game_sets` back to back, so each of the sixteen pairs is built twice. After those come a sampler-validation test and a colour-grading test. Between them they need an `offscreen` struct, begin and end helpers, `texture_2d`, `grade` with its 16×16×16 table and `make_table`. The terrain fog test has its own draw lambda, and the floor check in the same test repeats the same begin, bind, project, draw and read-back sequence in a block.

The scope I want is narrower. The header should promise only that pairs link with the uniforms the game sets and that terrain takes its fog right. So the sampler-unit and grading tests leave this file, and everything that served only them leaves with it. Whether those behaviours are guarded somewhere else is a separate question and needs a look. This file should not carry them.

For the shared drawing I considered keeping `offscreen_begin` and `offscreen_end` and just dropping `grade`. Both remaining draws, though, do the same thing: bind the program and a 2D texture, set a projection, draw textured quads and read back RGBA8. One `render` function covers both. It takes the target size, a captureless function for the projection (a lambda calling `glFrustum` or `gluPerspective`) and the quads as twelve floats each, with fixed corner texcoords. It owns the framebuffer and target texture from creation to deletion, so nothing can leak between calls. The terrain texture is set up inline as a single green texel with nearest minification, since `texture_2d` has no other users left.

The link and uniform tests merge into one. It checks the program with `EXPECT_NE` and then looks up each wanted uniform with `got[u.name]`. An absent uniform default-inserts 0 and fails with the name in the message, so the separate "not active" branch is no longer needed. If a link fails, `active_uniforms(0)` will probably yield nothing, and every uniform of that pair then reports type 0 after the link log. That is noisier than the old `ASSERT_NE`, but the loop moves on to the next pair instead of stopping, which I prefer. `glDeleteProgram(0)` is ignored by GL.

In `compile` and `link` I read the log into a fixed 4096-byte buffer. A longer log gets truncated, which is acceptable for diagnostics. `link` only compiles the fragment shader if the vertex shader compiled, and it prefixes the log with whichever file failed. A compiled vertex shader is still not deleted when the fragment shader fails, as before. The teardown drops its null guards and pointer resets. It runs once per suite after `SetUpTestSuite` asserts on creation, so this is probably harmless.

The fog test must keep pinning the same things. Untouched fog state leaves both the near and far quads at green 200. With linear fog from 20 to 80 and colour (0.5, 0.25, 1), the near quad stays pure green and the far quad reads about 128, 64, 255. I express those as one table of expected bytes and skip both alphas. That adds a check on the near quad's blue. The floor quad must stay clear directly below the camera and be fogged near the horizon, which shows the distance is computed per fragment. The fog colour is reset afterwards so later tests start clean.